The shared test helper that creates and cleans up temporary folders still reaches the UTF-8 conversion and Windows header wrappers through the UI library. Those helpers are not UI code, and engine tests should not have to depend on the UI layer just to build a path. The helper, like the other engine and kernel tests, should use the same conversion helpers from the project's general-purpose layer. Temporary folders must keep working as they do now: unique per process and tick, nested subfolders and files, and full recursive removal.

The TempFolder class in the testsupport namespace builds its folder name from GetTempPathW plus a swprintf name made of the process id and tick count plus a counter. It turns those into a UTF-8 std::string with winui::Narrow and turns them back with winui::Widen before every Win32 call that takes a path: CreateDirectoryW, CreateFileW, FindFirstFileW, DeleteFileW and RemoveDirectoryW. The includes come from the winui folder. The engine test files that go with it, the task-list file test and the kernel test support, are being moved to the base versions of the same helpers. This header has to follow, or the test build will mix the two copies. It will break if the winui copies go away.

The change itself is mechanical. Both includes are repointed, and every winui:: qualifier becomes base::. The behaviour of the folder helper does not change. I considered a using-declaration or a namespace alias to keep the call sites short, but qualifying each call directly keeps this header in line with the other tests, which spell out base::Widen and base::Narrow.

One detail needs care. In the constructor, the temp-path buffer is a local named base, and the call now reads base::Narrow(base). That still compiles. When a name comes before ::, lookup only considers namespaces, types and templates, so the local array does not hide the namespace. The argument base still refers to the buffer. I will leave the local's name as it is rather than churn it. The recursive Remove still skips "." and "..", recurses into directories, and deletes files before removing the folder itself. None of that logic changes.

Other users of testsupport's TempFolder, and any test that still includes the winui headers, probably need the same switch; I'll grep for the winui paths and qualifiers once more. No new test is needed. What matters is that the existing tests that create, fill and clean up temporary folders build against the base headers and still pass, with no leftover directories.